In an office radio group, pressing an unchecked radio button, dragging off it and releasing outside still fires a click. The group then takes that button as its selection while another button stays checked. A drag-off release should change nothing and fire no click.

In TCustomAdvOfficeRadioButton::MouseUp, the button checks itself only when the release lands inside its edges, is not already checked, and FGotClick is set. After TCustomControl::MouseUp, though, it calls ClickButton whenever FGotClick is set. It does not care where the mouse was released. So a press on an unchecked button that is dragged off and released outside fires a click without checking the button. A group listening to that click moves ItemIndex to the button, and the group's state disagrees with the checked buttons.

I'll compute the inside test once and only fire the click when the release is inside or the button is already checked. I keep the checked case because a checked button released outside probably still ought to report its click as before. A test in the ItemIndex test should press button 1 at (30,10) and release at (30,60). It should then assert that ItemIndex stays 3, button 3 stays checked, button 1 stays unchecked, and the log still has one entry.